The NetCDF export has no way to carry the survey points' temperature history. The interval summary code also sits under export even though run, web and Python code use it too. Both should be fixed without changing what a plain results export writes.

This exporter includes the interval summary header from export and builds a NetcdfRunText from three members: the results file name, the model data text and the Rayleigh number. The header is included from several places that are not about exporting: runs, web pages and the Python bindings. It belongs beside the other model code, so I move it to model and update every include, this one too. NetcdfRunText is gaining a survey member, and a survey with no points means no survey variables.

This export path has no survey to report, so I pass an empty survey. I could leave the member out of the braced list and rely on its default, but naming it with {} makes it plain that this path adds nothing. It probably also avoids a missing-initializer warning. A test should check that a NetCDF file made here has no survey dimensions or variables, and that its fields and summary quantities stay the same.